The rule settings window (法則設定) is hard to use with a screen reader. Each check box's caption is read once as the box and again as a separate text. The separator lines turn up as stray items. The window is not announced as a dialog. The percentage combo box of the draw-rate method has no spoken name. Neither combo box says what it is for. When the draw-rate method is off, its boxes stay usable and only their grey colour shows that they do nothing. The window should read each control once, with a clear name and purpose, and should say aloud when the draw-rate method is off.

Today `captionedBox` gives each check box its caption's text as an accessible name and makes a clickable caption toggle the box. The caption itself stays an ordinary label in the accessibility tree, so a screen reader meets the same words twice: once on the box and once as free text. `separator` builds sunken horizontal lines that add nothing for a listener but still show up as objects. The window sets a title and object name but never says what kind of window it is. In `buildDrawRateLine`, `cmbUorD_` gets the name "優先する向き". `cmbDeme_` sits inside a `GapLabel` and gets no name of its own there. The only thing the listener would hear near it is the label text "過去の出目率　　　　　％" with its padding.

The other windows are getting the same treatment through shared helpers in the accessibility header: `announceWindow`, `hideFromScreenReaders` and `nameComboBox`. I mean to use those here rather than set accessible properties by hand, so every window behaves alike. The rule window is a settings form, so I announce it as `QAccessible::Dialog`, as the update window does. For the captions I set each caption as the box's buddy and hide it from screen readers. The box already carries the text, and the click-to-toggle connection keeps working for mouse users. The separators get hidden outright.

For the two draw-rate combo boxes I call `nameComboBox` with a short name, the labels that surround the box, and a description. The percentage box is named "過去の出目率" and tied to `lbD1_`. The direction box is named "優先する向き" and tied to `lbD2_`. That replaces the direct `setAccessibleName` on `cmbUorD_`. The `nameComboBox` call for `cmbUorD_` has to come after `lbD2_` is created, so it moves below the `label("LbD2", …)` call. I keep the two descriptions as file-level constants because I need them again later.

The off state is the real gap. `showDrawRateLook` only changes the boxes' background between `WindowBackground` and `InactiveBorder`. The boxes stay enabled on purpose, so nothing reaches a screen reader. Greying by colour is the existing design, and disabling the boxes would change behaviour for everyone. So I add speech to it instead. In the same function I rebuild each description as its base text, followed by "（出目確率法はオフです）" when the method is off. When it is on, the description is just the base text.

Order matters here. `buildControls` runs first in the constructor and calls `nameComboBox` with the plain description. The saved settings are applied afterwards and call `showDrawRateLook`, which then overwrites the description with the right suffix. Because `showDrawRateLook` always writes the full description rather than appending to it, repeated toggling never piles up suffixes. I should still check whether `nameComboBox` itself does anything to the description that I would be clobbering. It probably only sets it, but that needs a look.

A test should pin down several things. The window's accessible role should be Dialog. Each caption's buddy should be its check box, and the caption and separators should be absent from what a screen reader reaches. `CmbDeme` and `CmbUorD` should have the names "過去の出目率" and "優先する向き". Their descriptions should carry the off suffix exactly while the draw-rate method is off, and lose it after switching it on. Toggling several times should never stack the suffix.